Many source and test lines run past the project's 100-column limit, and the layout is uneven: some one-line function bodies, trailing comments aligned to different columns, long calls and SQL strings packed onto one line. Reading and reviewing the code is harder than it should be, and any later edit made with the formatter drags in unrelated whitespace noise. The sources should be brought in line with the project's formatting style. The tests, the app code and the benchmark should all be covered, and nothing the code does should change, not even the text of any SQL statement or message.

Today the category tests contain lines well over 100 columns. Examples are the one-line loop that checks `normalizarNomeCategoria` against each case, the `EXPECT_EQ(motivoDe(...), MotivoCategoria::...)` assertions in the create and rename tests, and the message table in `MotivosTemCodigoETexto`. The fixture in `ApagarCategoria` also builds long `INSERT` statements for `lancamentos`, `recorrentes`, `parcelamentos` and `dividas` by hand-joining string pieces. The trailing comments in the length-validation table sit at different columns from row to row. The same problem shows up elsewhere: short helpers such as `ehDigito`, `idValido` and `opcional` are written on one line each, and error messages and SQL in the launch code, plus a `fprintf` in the benchmark, run past the limit.

The cause is simply that the formatter hasn't been applied consistently, so code drifted from the style. I don't want to rewrap these lines by hand. Doing it manually would miss cases and would not match what the formatter produces the next time someone saves the file. The better fix is to run the formatter over every affected file in one pass, so that later edits yield small, meaningful diffs. That means touching the test for categories, the launch tests, the launch implementation and the benchmark main together, and probably other files I still need to check.

The main thing to watch is string literals. The formatter breaks long literals into adjacent pieces. For example, it splits the `parcelamentos` column list before `ativo) ` and the `lancamentos` SELECT before `AS nota, `. Adjacent literals concatenate at compile time, so the SQL should come out byte-for-byte identical. I still check each split point to confirm that the space stays on one side of the break and is not dropped or doubled. The same care applies where the formatter moves a `+` concatenation with `id` or `std::to_string(i + 1)` onto its own line. The operands and their order must stay exactly as they were. The UTF-8 literals such as "é", "ã" and "\u0301" must remain untouched. Their comments about code points versus bytes still describe the same values, and only the comment column changes.

Expanding the one-line helpers into braced bodies is purely cosmetic, and so is wrapping the `if (m < 1 || m > 12)` throw onto the next line. Neither changes control flow, because the single statement stays the body of the `if`. Rewrapped brace initializers, like the `NovoLancamento` cases and the `inserirLancamento` argument list, keep their element order. That order matters, because the test cases rely on which check fails first.

I also realign the trailing comments in the destination table, such as "Salário, the other kind", "itself" and "no such row", and in the name-length table. That way they sit at the columns the formatter chooses instead of hand-picked ones. This keeps the table readable, with the comment still on the row it describes.

No new test is needed, since behavior is meant to be unchanged. The existing suites are the check: the category rules, the create, rename and delete cases, and the launch validation messages, where every literal message and SQL fragment must still match. They should pass unchanged after reformatting. It would also be worth running the formatter again in dry-run mode to confirm it reports nothing left to change, so the layout stays stable.